Several places save whole files through QSaveFile, each with its own open/write/commit sequence. Most of them miss a failed flush during commit, for example on a full disk, and can replace the file with an empty one while reporting success. Every save should fail properly in that case and report the reason.

In this file, writeFile creates the parent folder and then opens a QSaveFile. It returns false if the write is short, and otherwise returns commit(). The IniFile code already notes that commit() does not see a failure of the flush it runs itself, so it calls flush() explicitly before committing. No other call site does, and one ignores the write result completely. Because the same pattern appears in many files, I want one shared helper, SaveWholeFile in platform/SaveFile.h. It returns a Result<> whose error() carries the message, and it includes the explicit flush. Patching each site separately would leave the copies free to drift apart again.

Here writeFile keeps its bool contract by converting the Result to bool. The mkpath step stays in front of the call. Every other QSaveFile user switches to the helper and puts saved.error() into its existing German message, and the QSaveFile includes go away. A test should simulate a failing flush and check that the call returns an error and leaves the old file untouched.